Kernels that read device memory that nothing ever wrote get garbage silently, and the simulator does not catch it. We want those reads reported as a launch failure that names the kernel, block, thread, source line, allocation and byte offset, so the bug is found right where it happens. The check should be on by default and switchable with VXSIM_INITCHECK and a public API call.

The checked build already tracks each device and pinned allocation in a registry. It caches recent hits in the Scope (hits, hit_global, hit_cells) and checks shared-memory and global races. It has no record of which bytes were ever written, so a load of a fresh cudaMalloc block is accepted. I will give each device block a shadow of one byte per byte, mapped with mmap MAP_NORESERVE so that large allocations cost little. If the mapping fails, that block goes unchecked. I will also cache the shadow pointer next to hit_cells in the Scope so the fast path avoids the registry lock. Pinned memory belongs to the host and gets no shadow.

Every writer has to mark the shadow: memcpy, memcpyAsync, memset, memsetAsync, kernel stores, atomics, and graph nodes. A device-to-device copy passes the source's state on rather than marking the destination written. A bad load calls abandon_fiber with a sticky cudaErrorLaunchFailure. The header gets vxsim_set_initcheck, which takes -1 to restore the environment's setting, and vxsim_initcheck_enabled. Tests should run every writer under each lane order, confirm a full read then passes, and confirm an unwritten byte's offset shows up in the message.